Every rule check is charged a flat 1000 iterator steps against the file's shared recurrence budget, whatever the check actually costs. A file with many cheap repeating events runs out of budget and gets cut off, while the charge says little about real cost. Each piece of work should be charged roughly what it costs, so that files with thousands of cheap rules still expand fully and files with thousands of costly ones still stop.

Today `RecurrenceBudget` holds 200000 steps per file, and `kRuleCheckSteps` charges 1000 steps for every rule check, whether the rule is trivial or expensive. At that rate a few hundred checked rules use up the whole budget. Costs should be measured in libical iterator steps, a few microseconds each. So `RuleCheck` gets a `steps` field, defaulting to 1, that reports what the check actually cost. It is probably derived from the days or months the counting walk visits, scaled by how many visits make one step. The flat constant becomes `kIteratorSteps` = 5, the price of constructing libical's iterator for a rule. That is the least any repeating event costs.

I am charging measured cost rather than lowering the flat constant, because a smaller flat charge would let files full of costly rules through. The zone-rule path stops pre-paying its own flat charge. It refuses only once `remaining` is 0 and charges after the check, since one check is bounded. Tests should show two things: a file with thousands of simple daily rules expands completely, and one with thousands of costly rules hits the over-budget outcome.